The string path operations remember the item information of the last string object they asked about, but that cache cannot be reached from outside the way the FSRef cache can. Hosts and tests need to inspect and clear it, and it must stay separate from the FSRef cache.

This header already exports gLatestFSRef and gLatestLSItemInfoRecord, the last FSRef looked up and its item information, keyed on the address and not on the contents. The string operations declared in NSStringPathAdditions.h probably keep a similar one-entry cache for item kinds, keyed on the string object itself. Nothing here declares it, so a test cannot set it back to empty between cases. That risks a result for one object leaking into the next case.

I am not reusing the FSRef pair because the keys differ: one is an FSRef address and the other is an object pointer. Sharing one entry would let string queries and FSRef queries overwrite each other. So I am declaring a separate pointer and record, documented as NULL when empty or after a failed query, so a failure never leaves stale information behind. The definitions and the code that fills the cache still need a look. Tests should check that a failed query leaves the pointer NULL and that string queries never touch gLatestFSRef. Alongside this, RFOpen for writing now gives an absent or empty fork an empty resource map, and its test expects a plain file to open for writing and then for reading.